When a stroked line is reduced to pixel columns, every input point that lands in a new column is passed on, however densely the curve was sampled. A finely sampled smooth curve or long straight line therefore produces far more points, and more joint work, than its shape needs. The reduction should keep only the points that matter: for a straight run, only its end, so that a smooth curve keeps a point every few pixels. Real turns, step-backs and spikes must stay, and the stroked joins must still render correctly.

Today `add(kit::Point)` either merges a point into the open slice, when `merging_` is set, a slice is open and the point's slice equals `slice_`, or calls `addToNewSlice`. When `ranging_` is set, each point outside that merge path still goes straight to the slices, so point count follows sampling density rather than shape. I want to hold back points in that path while they continue a straight run. The first point after the last one passed on fixes a direction in device pixels. Later points extend the run while they stay within a sixteenth of a pixel of that line and reach at least as far along it as the run's last point. Anything else ends the run: I pass on the held last point, then start a new run with the offending point.

The edge cases need care. A zero-length or non-finite first step cannot set a direction, so that point is passed on at once. With no slice open, the point goes to `addToNewSlice`. `begin` must clear the held state. `finish` must flush it before closing the last slice. The span-based `add` fast path, which takes points into the open slice, has to stop while a run is held, or it would skip past the run. The merge test in `add` also has to skip a held run.

The kept points can now be the ends of a run rather than the line's own vertices, so joints built from them give wrong angles for sharp turns. In the coverage code I plan to move the mitre decision to the callers of `addJoin`. Turns found between the line's own points stay mitred. A joint mitres only a slight turn, under 30 degrees, within the limit; a sharper one gets a bevel. The crowded-columns test probably can no longer require each turn to lie in its column's pixel. It should still pin down that the same turns are found.